The in-window modal test checks that the modal grows in, fades, and settles at full presence. It never checks what the window looks like at rest. We want it to confirm that the backdrop visibly dims the host window by the intended amount, so a missing or wrong dim fails the test.

Today the rest-state checks cover three things. `presence()` reaches 1.0, the card has no graphics effect, and the motion census is empty under the host. None of them looks at pixels. A backdrop that paints nothing, or paints at the wrong strength, would still pass. I want a check on the rendered outcome, not just on internal state. The plan is to grab the host once motion stops and sample a corner pixel at (4, 4). That spot is probably outside the card, where only the backdrop covers the window.

I compare the corner's value to the palette's Window color scaled by one minus `ClipboardInWindowModal::backdropOpacity`. Reading the constant instead of hardcoding 30 % keeps the test in step if the opacity is retuned. A tolerance of 0.02 absorbs rounding from compositing. Comparing value rather than full RGB is the simplest way to express dimming toward black. I still need to confirm the backdrop is black-based and that the host paints its palette Window color at that corner.